Whether extended zoom is allowed depends on a separate one-off registration, the "rasterizer supports extended zoom" callback, which the back end has to fill apart from its hardware rasterizer table. The capability belongs with the hardware rasterizer's other answers. It should be asked through the hardware rasterizer, so back ends register once and the observer code no longer keeps a registration slot of its own.

Right now the observer code holds its own procedure_slot, extended_zoom_slot, with a register function beside it. extended_zoom_enabled reads that slot and returns false when nothing is registered or the callback says no. After that it allows zoom in replays, and in networked games only when local_player_team_index is NONE. This is one more scattered slot for something the hardware rasterizer already owns. The hardware rasterizer is moving to a single procedures table that carries supports_extended_zoom. Its side will expose rasterizer_supports_extended_zoom(), which already returns false when the table entry is missing. So I'll include hardware_rasterizer.h and call that instead. I'll drop the slot, the typedef, the register function and its header declaration, and point the header comment at hardware_rasterizer.h.

The default has to stay "no": with nothing registered, extended zoom must still be off. The observer test should check false before any registration. It should then register a table whose only entry is supports_extended_zoom. With that table, single player must still be false, and replay must turn it on. Callers of the old register function need to move to register_hardware_rasterizer_procedures. I still need to look for every such caller.